The plugin keeps the host protocol's ids (page, check action, settings group, contact menu group, bound control, icon ids) and the status bytes in its own headers. A console test host now needs the same values. They should be shared from one place so the host and the plugin can't drift apart.

This header defines kPageId, kCheckActionId, kSettingsGroup, kContactMenuGroup, kBoundControlId, kLogoIconId, the StatusIconId formula and the resource icon ids inside namespace Vardok. A utility header defines kStatusOk, kStatusProblem and kStatusCritical next to statusOf. The console host has to speak the same protocol, with columns, messages like HM_LOG and the network id. Copying the numbers into the host would let them drift. So I'm moving them into a shared protocol header under plugin/hostapi, next to records.h, which moves there too. Both headers will include the new file. Since the namespace stays Vardok, existing uses should still compile without qualifier changes.

I need to check every include of the old records.h path and update it. I also need to make sure the protocol header doesn't pull in windows.h, so that plain headers stay light. A test should check that StatusIconId still gives (0x4520000 | status) << 4 for each status byte, and that statusOf still returns 0, 0x41 and 0x40.